Today the station's line list takes its port status from its own extra connections to every line's poller. Each reading therefore goes out as several queued events to the window's thread. The line list should follow readings through the one delivery the forecourt already makes, after the nozzle's panel has taken the reading. This cuts per-poll overhead when many lines are polled.

Right now Forecourt connects each LinePoller's Reading signal to a lambda that captures only byNozzle. The lambda looks up the panel for R.Nozzle.Nozzle and calls ShowReading on it. Separately, Station::Start loops over Settings.Lines, fetches each poller, and connects Reading straight to the window so it can update LineModel's port status. The poller probably lives on a line thread, so every reading is queued once per receiver. I'll add a Read signal on Forecourt and emit it at the end of the existing lambda, once the panel has the reading. The lambda then has to capture this as well as byNozzle. The emit stays outside the found check, so a reading whose nozzle has no panel still reaches listeners and the port status still updates.

Station can then drop its per-line loop and the null-poller skip, and connect once to Forecourt::Read. Other code that watches pollers directly may be worth moving to Read too; that needs a look. A test should check two things: Read fires for each reading after ShowReading, and port status updates through Read even when no panel matches the nozzle.